The list and search commands write their output in a way that clashes with the new terminal display. On a terminal, a live status line may still be on screen when the records start printing to the same terminal, so the first record can land on a half-written status line. There is also no way to hush the form's own chatter: `--quiet` is not honoured by these two commands. I want list and search to follow the same three display modes as download: live on a terminal, plain lines elsewhere, nothing of the form's own when quiet. Their closing report should go through the form too, so that it is wrapped and ordered properly.

At the moment ListCommand and SearchCommand build a TerminalForm from `context.interactive` alone. When the run ends, they print records to `context.out` and then call ReportOutcome straight onto `context.err`. The form's header has since changed. It now takes a Display value (Lines, Live or Quiet) and keeps a live line that is rewritten in place. It also has CloseLine to clear that line and Say for the command's own lines. Say closes the live line first, wraps the text to the terminal width, and writes even in quiet mode. The two commands here still use the old boolean constructor, so they need to move to the new one.

I need the mapping from context to Display in more than one command, since the download file builds forms too. So I'll put a small DisplayOf next to ParseRange rather than in an anonymous namespace. Quiet wins over everything, then interactive picks Live, and otherwise Lines. I check quiet first on purpose: a quiet run on a terminal must not draw the live line at all.

Ordering is the other fix. The records go to stdout, and stdout may be the same terminal as stderr. So right after ReadSeries or SearchSite returns, and before the record loop, I call `form.CloseLine()`. That way the first record never lands on a half-drawn status line. The report moves from ReportOutcome to `form.Say(OutcomeReport(...))`. The options passed are: no episode files, no folder, and `context.quiet`. These commands write no files, which matches how Finish in the download file passes an empty folder. In search, only a failed outcome is reported, because the rows there are search results and not finished items.

The address check in ListCommand still writes straight to `context.err`. That's fine, because no form exists yet at that point. A test should pin down two things. First, DisplayOf gives Quiet whenever quiet is set, whatever the interactive flag says. Second, with a Live form the records come out after the line has been cleared. A test could also check that a quiet search failure still prints its report, since Say writes in every mode.